The sample generator can only write channels whose video begins cleanly at a random-access picture. Real recordings often start mid-GOP, with undecodable pictures before the next IDR, CRA or BLA. I want a way to produce such a channel, with its sound starting at the first picture kept, so readers and muxers can be tested against it. The user-facing option is `--cut-before-irap CH:N`.

Right now SSampleOptions holds per-channel starts (videoStartSeconds, startPictures, audioStartSeconds), but nothing describes a channel whose stream begins partway through a GOP. I'm adding a map, cutsBeforeIrap, from channel to the number of access units to keep in front of the channel's second random-access picture. A map matches the other per-channel settings. Parsing goes through a CH:N parser. A separate check rejects a channel number that is not below the channel count and says so on stderr. That fits the existing ParseSampleOptions contract, so its header comment now lists "cut" among the things that get explained.

Some things can only be known once the video is encoded. The main one is whether a second IRAP exists at all, so Load must report that separately and Run exits with status 2 in that case. The audio start also changes. With B-pictures, the earliest picture shown need not be the first access unit, so FirstAudioSample should use the minimum picture. Tests should pin down three things: the usage error for an unknown channel, exit status 2 when there is no second IRAP, and the audio alignment for a cut B-frame stream.